Our screen tests each drive widgets by calling Qt's test-library click and key functions directly, and every file includes that library on its own. That means there is no single place that decides how synthetic input reaches a widget. When that behaviour needs adjusting, every test file has to be touched. The screen tests should all send clicks and key presses through one shared piece of test support, with the same arguments they pass today, so input behaves the same everywhere. Every existing test should still pass as it does now.

Today the screen tests call QTest::mouseClick and QTest::keyClick directly. The clean-up view clicks a row's viewport at the centre of its visual rect, presses Return on the current screen, and clicks a standalone row widget twice. Other screens click named buttons and send Return, Escape or Ctrl+R. Each file includes QTest for this and nothing else from it. Input delivery is therefore scattered across every file, and so is any quirk of the test library. One such quirk is how it timestamps and pairs consecutive mouse events on a widget. If we ever need to change how a click is synthesised, we have no single place to do it.

I want one small shared test-support header that provides mouseClick and keyClick. The tests then call them unqualified and stop including QTest. I'm keeping the same names and argument order rather than inventing a higher-level "click button by name" API. That choice keeps every call site a mechanical edit and keeps the helpers a thin, swappable layer. Tests that already wrap clicking, such as the cloud fixture's click(name), keep their wrappers and only change the call underneath.

The signatures have to cover every form in use. mouseClick needs a widget, a button, optional modifiers and an optional position that defaults to the widget's centre, as with the viewport click at rect.center(). keyClick needs a widget, a key and optional modifiers, for Ctrl+R. Delivery must stay synchronous. WidgetRowForShortLists checks the toggle count right after the click, with no settle, and expects the second click on a waiting row to be ignored. Those two clicks on the same widget must also not be read as a double click. The names must resolve unqualified inside the test fixtures, so the helpers probably belong in the namespace the tests already use. Whether that is the global namespace still needs a look.

The other screen test files (cloud, approval sheet, overview, history, learning, settings) get the same edit. A grep for any remaining QTest:: input calls should come back empty. No new assertion is needed beyond the existing ones. Those already pin down what matters: clicks select rows and toggle widgets exactly once, Return opens or skips the clean confirmation, Escape denies an approval, and Ctrl+R without the agent starts no scan.